The shear (Mohr-plane) view draws envelopes for Mohr-Coulomb and Hoek-Brown plots, but a generalised Hoek-Brown rock mass plot contributes nothing there. A chart holding a rock mass curve therefore shows no envelope against the test circles in that view. The rock mass curve should appear in the shear view like the other criteria do. It must start where the principal-stress chart starts it: at the tension cutoff when the chart draws one, otherwise at the tensile strength. Otherwise the two views disagree about the same criterion.

The shear view builds each envelope from the sigma1(sigma3) curve, its chord-parallel search and its slope, over a start and end range. For the rock mass I already have `CurveOf`, which yields a `ConcaveCurve`. Its two lambdas capture `rockMass` by reference. That works inside `DrawRockMass`, where the rock mass outlives the curve. An envelope, though, is returned and stored beside other plots' envelopes, so a reference could dangle. I'll make both lambdas capture a copy of the `RockMass`. It is a small value, and copying also removes the aliasing `const RockMass& r = rockMass` inside `parallelTo`.

The shear view also needs d sigma1/d sigma3, which `RockMass` lacks. It is 1 + a·mb·(mb·sig3/sigci + s)^(a−1). Since the tensile strength is where that bracket vanishes, the bracket equals mb·(sig3 − tensileStrength)/sigci. I'll evaluate the power through logs, as `parallelTo` does, so large or tiny sigci and mb do not overflow an intermediate. At or left of the tensile strength, the slope should be infinite, matching the curve's vertical tangent there. Writing the test as `!(aboveTensile > 0)` also sends a NaN difference to infinity rather than into the log. The header comment should say that, and this file needs `<limits>`.

For the start I'll follow the chart. The cutoff counts only when it lies strictly right of `UniaxialTensilePoint`, since that is the only case where the chart draws it. Otherwise the envelope starts at the tensile strength, where sigma1 = sigma3. I don't set an end, so it stays whatever `PrincipalEnvelope` defaults to, which is probably unbounded; that still needs a check. The header must include the principal envelope definition and declare both new pieces.

Tests should pin down several things:
- the slope against a finite-difference derivative of `sigma1` at a few points right of the tensile strength;
- an infinite slope at the tensile strength and left of it;
- the start choice for a cutoff left of, equal to, and right of the uniaxial tensile point, and for no cutoff;
- that an envelope still evaluates correctly after the `RockMass` it came from has gone out of scope.